The test sources don't match the project's formatter. In this file the trailing comments on the three toolbar click-point constants (kRestart, kPause, kLocate) sit at a different column from the comments on the neighbouring constants. The sources should pass a formatting check cleanly, so diffs stay free of whitespace churn.

Right now kRestart, kPause and kLocate put their trailing comments two columns to the left of the comments on kFrameBox, kJump and kKeyBarLeft. The longer kFrameBox line pushes that block's comment column out, and the formatter wants one shared column for all of them. The fix is whitespace only. The coordinate expressions, such as 1 + 8 + 11 and 1 + 2 + 11 for ToolButton1, stay exactly as they are. So does the comment text naming ToolButton1, ToolButton2 and SpeedButton4.

I could reword or shorten the kFrameBox comment so the columns line up, but that changes content for a layout rule. It's simpler to re-run the formatter and take its output. The formatting pass probably touches other test files too, rewrapping long lines and splitting one-line if blocks, and those should go in together. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.